Images whose pixels are stored as CMYK, CIE L*a*b*, YCbCr or Kodak Photo YCC cannot be converted today. When one of these source schemes is declared, the colour manager picks no row converter, so those images cannot be turned into RGB or BGR rows. Formats such as Photo-CD need YCbCr and Photo YCC to decode at all. What is wanted is for all four sources to convert into either RGB or BGR targets, the same way the RGB and BGR sources already do. Unknown schemes, CMY, and values past PhotoYCC should keep having no converter.

ChooseConverter maps the declared source scheme to a RowConverterKind, and it uses a byTarget helper to pick the RGB or BGR variant. CMYK, CIELab, YCbCr and PhotoYCC all fall through to one branch that returns RowConverterKind::None. A comment there says these converters bind through byTarget once they exist, and that YCbCr and Photo YCC build their chroma tables first, whatever the target. Bind then sets RowConverter to nullptr, so these sources never get a converter. The row functions now exist in the header, split across CMYK, Lab and chroma units, and the enum has matching kinds. What is left is to connect the selection to them.

I am following the plan the comment lays out. Each scheme gets its own case that returns byTarget with its RGB and BGR kinds. For YCbCr and PhotoYCC I call BuildChromaTables first, before byTarget, so the tables exist even if the target turns out to be something byTarget does not map to a converter. I could have built the tables lazily inside the row function. I decided against that, because the row loop is the hot path and the benchmarks time it per pixel. Doing the work once during selection keeps it out of that loop. The old comment in the header enum is out of date once this lands, so I shorten it. In Bind I add one case per new kind, pointing at the matching member function.

For edge cases, the default branch still returns None for Unknown, CMY and values past PhotoYCC. CMY is not handled here and stays that way. Photo YCC uses the luma weights set through ConfigureYCbCr, so it matters that BuildChromaTables runs on every selection and not just the first. That way a reconfiguration rebuilds the tables, though I still want to check how FNeedsSelection triggers a new selection.

Tests should check that each of the four sources binds the correct kind for an RGB target and for a BGR target. They should also confirm that CMY and Unknown still give None. For YCbCr and Photo YCC, a known pixel should come out correctly in both planar and interleaved layouts, and Photo YCC should give the same result whichever target is chosen.